The settings code mixes naming styles for free functions. SettingsFields, SettingsFieldOfControl and DefaultSettings start with a capital letter, and the store also calls IniProfile::NarrowToOwner and IsNumber. Most of the code names functions in lower camel case and keeps capitals for types. Because of this, a reader cannot tell at a glance whether a name is a type or a function. The log-mail helpers have the same problem. These names should follow the project's lower camel case convention. Behaviour, ini keys and file contents must stay exactly as they are.

The settings store does all its work through a table of fields. The constructor seeds value_ from DefaultSettings(). load() walks SettingsFields() to read each key. save() walks the table again and writes only the values that differ, and for PortText fields it writes only when IsNumber holds. text, setText, checked and setChecked find their field through SettingsFieldOfControl. None of this is wrong. The only problem is that these free functions, plus IniProfile::NarrowToOwner, use upper camel case while the store's own members (defaultFolder, iniFileName, setItemIndex) use lower camel case. Types like SettingsField and Settings stay capitalised, so the mix blurs the line between types and functions.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use and the inconsistency would never go away. The functions live in one table module with a header, so renaming the declaration, the definition and each caller is a bounded job. The compiler will report any caller I miss. The same goes for the log-mail helpers I am renaming in the same pass: logMailAccountFrom, readLogMailAccount, composeLogMail, mailDate and the others. parseIniInteger, isNumber and narrowToOwner are declared elsewhere, so their declarations and definitions have to be renamed in their own headers and sources, and I still need to find every other caller of them. Data members like LogMailAccount::Host and LogMailMessage::MailFrom keep their names, because this pass covers functions only.

Nothing should change at runtime. The field table, the statics inside settingsFields and settingsFieldOfControl, and the ini keys are all untouched. The log line that reports narrowing the file mode to 0600 keeps its exact text. The one edge case to watch is a name clash. Lowercasing a function could collide with a local variable or a member that already uses the lower-case spelling. For example, settingsFields must not shadow a member called fields, and mailDate must not hit an existing local called mailDate. I also need to check the tests, and any platform or UI code that calls these functions, since those callers live outside the store.

The existing tests should keep passing once they use the new spellings. SaveWritesEveryKeyInOrderAndKeepsAPortThatIsNotANumber iterates settingsFields() to check key order. EveryControlNameReachesItsOwnField checks that each control maps to exactly one field. No new test is needed, because the change adds no behaviour. A clean build with all tests green is the proof that every reference was updated.